Drawing the text band repaints every cell's background even though the whole band has just been cleared to that same colour. With many or large cells this doubles the fill work for nothing. The band's cells should skip this second fill, and the output must stay the same.

Today draw_text_band calls clear_area over the band's wrapped left, top and right and its bottom. Then print_cells hands the row to canvas.text_row, which calls paint_cell for every part in the band. With a solid brush, paint_cell fills the cell's rows again in Brush.Color. That is the same colour clear_area just laid down. No text of the row reaches a cell's pixels before that cell is painted, so the fill is wasted. I keep the cleared rectangle as an lcl::TRect and pass it through print_cells into text_row. There, paint_cell returns early when the cell's clipped box lies fully inside it. I do not want to drop cell painting altogether: cells that stick out past the cleared area still need it, and so do other callers. That is why the new parameter defaults to an empty rect.

The edge cases are cells that only partly overlap the rect. Those must still be painted, so the check is full containment. Bounds need care too. The band bottom is an int64, cast to int here, and the wrapped values must match exactly what clear_area cleared. A test should draw overlapping and partly outside cells with a solid background and check the pixels match the old result. It should also check that a row of cells inside the cleared band triggers no extra fills.